When the reader is installed system-wide, its program folder is read-only. The cache (data3.dat), the reading history and the settings writes for zoom index, httplib and VER all fail there. They should go to the user's XDG data and config folders. A writable or portable copy should keep everything beside the program.

Today every path is built as m_AppPath plus a file name. That covers the cache database, the RecentFiles history and each settings write: the zoom index from the settings dialog, the httplib fallback in Transports, and VER before the updater starts. This works in a build folder or portable copy, but an installed program folder is not writable. I want one decision, made once at startup after m_AppPath is set, that fills m_DataPath and m_ConfigPath. When the program folder is writable, both point to it. Otherwise data goes to $XDG_DATA_HOME/lqreader/ and settings to $XDG_CONFIG_HOME/lqreader/, with ~/.local/share and ~/.config as the fallbacks. The folders are created as needed, and an empty path means the program folder.

Settings need more care than data. The shipped ini in the program folder still holds defaults. Reading should prefer the user's copy and otherwise fall back to the shipped file. Before the first write, the user's copy should be seeded from the shipped file so the other keys survive, and every WriteIni caller switches to the write helper. The tests should pin down three things. A writable folder keeps all paths unchanged. A read-only folder resolves to the XDG paths, which the test checks in a child process that drops to nobody when running as root. A write into the user folder keeps the shipped keys.